The main window's menus are still incomplete. The Compute menu offers only Person-Years, and the Tools menu is empty, so users cannot compute SMRs, open the SMR calculator, or change application options from the menu bar even though those screens exist. Add the SMR computation under Compute, and add the SMR calculator and an options entry under Tools, so those features can be reached.

Right now BuildMainMenus creates mnuCompute with a single "&Person-Years" entry that is wired to MenuComputePersonYears(window). mnuTools is created with AddMenu but nothing is added to it, so the menu shows up with no entries. The SMR computation, SMR calculator and options forms probably already exist with their own headers (frm_smr_comp.h, frm_smr_calculator.h, frm_options.h). The file just never includes them or hooks them up. I'll follow the existing person-years pattern exactly. Each entry gets an AddEntry call with a stable object name (mnuComputeSmr, mnuToolsSMRCalculator, mnuToolsOptions) and a connect to a lambda that captures window and calls a free launcher function. Keeping the same shape is simpler than storing the new QActions in MainMenus, since nothing else needs to refer to them.

I need to check that MenuComputeSmr, MenuToolsSMRCalculator and MenuToolsOptions are declared in those headers with the same (QMainWindow*) signature that MenuComputePersonYears uses. If they aren't, I'll add them there. The mnemonics also need care: "&SMR" inside Compute and "SMR &Calculator" and "&Options" inside Tools should not clash with each other. A test should look up each action by its objectName under the right menu and check its text and order. Ideally it should also trigger each action and confirm the matching form opens.